The launcher's self-update downloads a new build beside the executable and then swaps it in by name. Another program can put its own file at that temporary name in the meantime, either as a plain file or as a hard link to one of its files. If that happens before the build gets the executable's mode, or just before the rename, the update must not install that file, must not change its mode, and must not touch what it links to. Instead it should fail with "Failed installing updated launcher: {new build} was replaced meanwhile" and leave the running executable as it was.

swap_launcher_executable already takes the build as an open platform::OutputFile rather than as a bare path. The download hands back the file it wrote, still open, so that its caller can tell it apart from anything later put at that name. The download's own rename already fails with "was replaced meanwhile" when its temporary name changes underneath it. Nothing yet pins the same guarantee for the two steps after the download: giving the build the running executable's permission bits, and the rename that puts it in place of the executable.

The mode step is the risky one. If the bits were copied by path, a chmod on the new build's name would follow whatever is there now. For a hard link, that would give the other program's script the executable's 0755, even though that script never takes the launcher's name. So the bits have to go through the handle of the written build, which platform::copy_permission_bits(executable, build) does by taking the OutputFile. The rename then has to confirm that the name still holds that same file right before using it, and refuse otherwise. Comparing content or size would not work, because a hard link is the same file under two names; only an identity check on the open build against what the name holds tells them apart.

I want a test that covers four cases: the file put before the mode or right before the rename, and as a plain 0600 file or as a hard link to an outside 0600 script. The first timing puts the file in place by renaming it over the build's name before copying the bits. For the second timing I need a test helper that swaps the name at the moment the swap is about to use it; the index it is given, 0 or 1, probably picks which use that is. I'll need the headers for copy_permission_bits, path_display_text and that helper.

The test should pin down six things. The error text names the new build through path_display_text. The executable still reads "running build". The outside script is unchanged, and so is the file left at the build's name. On POSIX, both the file at that name and the outside script keep mode 0600, which is what catches a chmod that went through a path instead of the handle. Windows has no POSIX modes, so I check permissions only off Windows. If the swap code fails any of these, it needs its name check before the rename, or it has to use the handle for the mode.